Counting reads each count frame's stored data twice per run: once for the outline and table placement, and again while writing the export rows for building, floors and zone. Each frame's result should carry the full data from a single read, so counting and export work from one consistent snapshot instead of rereading the drawing.

Right now CountAll reads a CountFrameData for each active frame and copies only some of it into FrameCount. It copies the outline, the anchor computed by Anchor(), and the left and down flags. The export's writeRows then builds a fresh CountFrameData from frame.frameId to get building, floor and zone. That is two reads of the same XData per frame, and FrameCount duplicates some fields while missing others. I will have FrameCount hold the whole CountFrameData as a member named data, filled once with frame.data.ReadFrom(id). FrameCount's header then includes CountFrameData.h, so CBlkCount and the export no longer include it themselves.

Keeping Anchor() as a computed call, not a stored field, avoids a stale copy. The table layout now computes the anchor from frame.data and reads frame.data.left and frame.data.down. SelectBlocksInOutline takes frame.data.outline. CheckInView probably used the old outline member, so it needs a look. Tests should check that the export rows and table start match what they were before.